Under a sanitizer build, the test that replays a demo through the game in its own process fails. LeakSanitizer reports memory the drivers keep until exit, which changes the exit status the test reads. The test should pass there as it does elsewhere. The demo header parsing code should also fit the project's line width.

`replayByTheGame` runs the game with `std::system` and takes the player's result from `WEXITSTATUS`. Under AddressSanitizer, memory the drivers hold until the end of the process shows up as a leak. The leak report then changes that status, so the test fails for a reason that has nothing to do with the game. I prefix the command with `ASAN_OPTIONS=detect_leaks=0` and leave a comment saying why. The other choice is to free the drivers' memory on exit, but that is the drivers' own business and not a leak of the game's. Leak checking stays on for everything else. A non-sanitized build probably ignores the variable. The test should still compare the exit status and the stdout and stderr text it captures.

While I'm here, one line of the `&&` chain in `DemoReader::readHeader` runs well past the width of its neighbours, so I rewrap it. The conditions keep the same left-to-right order and short-circuiting, so parsing and the "header is damaged or cut short" result do not change. Existing header tests should cover this unchanged.